Long reports use too much memory. The balance report and the payment history build every tenant's and every payment's formatted lines up front and keep them for as long as the report lives, even though the layout passes and the page drawing only look at a few pages at a time. For a property with many tenants and years of payments, this memory grows with every row. These two reports should keep only the rows they read from the store and produce the printed lines as pages need them. The pages must come out exactly as they do now.

Right now currentBalances reads every TenantBill and calls doc.addBlock for each tenant. Into that block it pushes a bold row, the captions, one row per open item with all its formatted cells, the continuation lines and a rule. The grand totals go in a final block kept together for three lines. paymentHistory does the same thing with one doc.addRow per payment and then calls totals. So the document holds every formatted QString for every row, and ReportPages walks those held blocks. The data underneath is small: a vector of TenantBill or PaymentLine. The cost comes from the formatted lines built on top of it, which are copies of the same text.

The renderer side now lets a ReportDocument carry a blockSource. This is a callable that, given a starting index and a Take, hands blocks over one at a time and stops when take returns false. The document then walks them through forEachBlock. That lets me hold the tenants and payments in a shared_ptr to a const vector, captured by the lambda. Each block is rebuilt from its row when the layout or the drawing reaches it. I could make the reports lazier still by streaming from the store. But the totals and the tenant count come first in the logic and must be known before anything is drawn, and holding rows is cheap. So I sum once up front and rebuild the lines on demand.

To keep the held and the made output identical, I pull block construction into tenantBalanceBlock. It sets keepTogether to 1 when a tenant has no lines and to 3 otherwise, just as addBlock did. It adds the captions, the item rows at level 1, the "(continued)" row and captions as continuation, and the rule. The totals become a value ReportBlock captured by the lambda. The same goes for payments, whose last block comes from a new totalsBlock. The existing totals helper, used by other reports, keeps working by pushing totalsBlock onto doc.blocks and returning the last line. The edge case is the index: the source is asked to start from an arbitrary from. The trailing total is appended only when from is at most the row count, so that resuming at index size yields just the total, and resuming past it yields nothing. An early return after take refuses means the total is never emitted out of turn.

Rebuilding lines on every pass means formatting the same rents, fees and due dates again and again. So a small CellTexts cache keyed by cents and by Julian day hands back the same QString, which also lets the strings share their data. It is cleared once it reaches 4096 entries, so a report full of distinct amounts does not become a new leak. It is held through a shared_ptr because the lambda is probably copied and must stay callable as const. In the payment loop I reuse one ReportBlock and clear its lines before each row, to avoid reallocating.

Elsewhere, UndrawableCharacters already goes through forEachBlock, and the renderer caps its own measurement and shaping caches. Anything else that reads doc.blocks directly still needs a look, since for these two reports the blocks will be empty.

The test to pin down is that a document with blocks made on demand gives the same page count and the same text on every page as one with the blocks held. That includes a tall block that runs over at least three pages, with its continued heading on each, and rows after it ending on the last page. The CLI tests here only move some commands to a fixed date and add a recalc, which this doesn't touch.